On Linux and other platforms whose fonts are wider and taller than the Windows fonts the main window was designed around, the information panel renders badly. Player names, stone counts, times and the message line get clipped top and bottom. The side columns' texts can run past the blue turn-marker outline. A long player name is simply cut off, and some configured text colours are hard to read on the panel background. The panel's texts should show in full on any platform's fonts, stay inside the turn marker, and remain legible, because this is the game's main status display.

Right now `LayoutForBoardSize` gives the panel labels fixed heights. The side columns are 21 pixels tall, and the middle column and `LabelMsg` are 19. The middle labels are `m - 8` wide. `MakeLabel` builds plain `QLabel`s centred horizontally and vertically. The turn marker, `ShapeCurPlayer`, is resized to `s * 105 / 100` by 121 and placed at `MarkerLeftBlack` or `MarkerLeftWhite`. Its paint event strokes a 2-pixel pen along a rect inset by a hard-coded 1. These numbers fit the Windows fonts. With other fonts the line height exceeds 19 or 21, so glyphs are clipped, and nothing keeps a long text from spilling past the marker's stroke.

First, the heights. I'll take the line height from `QFontMetricsF` of `LabelMsg`'s font and round it up with `std::ceil`. Then I'll use the larger of that and the designed value, so the Windows layout stays exactly as it was. Because the middle labels need every pixel at the small size, their width should reach the bevel frame around them. That width is `m - 4 - BevelInfo->frameWidth()`, not the old `m - 8`. `LabelMsg` uses the same height as the middle labels.

Second, the room. I could shrink the side labels' geometry to sit inside the marker. But then they would stop being the designed size, and the marker only stands beside one column at a time. Instead, each label keeps its geometry and gets a room value: the width its centred text may take. The text can shrink into a smaller font when it doesn't fit, which handles long player names without cutting them. For this I'll introduce a `QLabel` subclass declared alongside the other form widgets, `PanelLabel`. It carries `SetRoom`, `FittedFont` and an outline for text colours under 3:1 contrast against the panel. The member pointers in the main window's header switch to that type, and `MakeLabel` returns it. Alignment presumably moves into the class, since the label is documented as centred. I still need to check that it sets centring itself.

Computing the room needs the marker's inside edges. I'll name the stroke width once as `kMarkerLine` and use it both in the paint event and in the layout. The inset becomes half the line, which equals the old 1 for a 2-pixel pen, so the drawing is unchanged. The room is twice the smaller distance from the label's centre to either inner edge. I'll work in doubled coordinates (`2 * labelLeft + s`) to avoid rounding an odd `s`. For the black column the marker's left is `MarkerLeftBlack`, and for the white column it is `MarkerLeftWhite`, whichever side currently shows the marker.

Edge cases. If the label is narrower than the room, the room should collapse to the label's width, and the header comment promises that. If the room comes out small or negative at tiny board sizes, the label's fitting must cope gracefully, so that belongs in `PanelLabel`'s implementation. The middle and message labels get no room, so they use their own width.

For tests, the window test should walk every visible text. For a `PanelLabel` it should measure the fitted font's box inside the label's contents rect, narrowed symmetrically to `Room()`. It should then assert the box lies within that room. That catches both vertical clipping and overflow past the marker on a non-Windows font. It is also worth pinning down that a low-contrast colour turns the outline on and a dark colour leaves it off.